Several source files each define a file-local constant under the same short name (for example, a message-box title called TITULO). When those files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. The percentage-range dialog should build in that mode, with its message boxes keeping the same title and texts.

PercVenda keeps its message-box title, "Faixa de %", in an anonymous-namespace constant named TITULO. It uses it in on_pushButton_ok_clicked for the empty-name and invalid-value prompts and for the save-failure error. An anonymous namespace only keeps a name private to its own translation unit. If this file is merged with others that also define TITULO, which the stock-list screen probably does with "Atualizar Itens", the compiler sees two definitions of the same name in the same unnamed namespace and rejects them. I could wrap each file's helpers in its own named namespace, or move the titles into a shared header. A per-file suffix is the smallest change, though, and it matches what the sibling files are getting: TITULO_MOSTRARESTOQUE, kErroHappyHour, VERMELHO_PRODUTO. So the constant here becomes TITULO_PERCVENDA.

Every use in this file has to follow the rename, or a normal build breaks too. There are three QMessageBox calls in on_pushButton_ok_clicked. The string value itself stays exactly the same, so users see nothing different. Other files probably still have colliding helpers and need a look. The check is that a unity build compiles cleanly, and that the three PercVenda prompts still appear titled "Faixa de %".